Today nothing checks the path a user actually takes through the windows. That path starts in the stage window's calculation for a cathode follower or split-load stage. It goes through the table solve and the frequency window's response, and ends in the "Экспорт схемы SPICE" netlist, which is then run in ngspice. Existing tests build stages by hand, so a mismatch between what the windows feed each other and what ngspice computes could go unnoticed. I want an end-to-end check, for a follower and a splitter, that the exported netlist runs, reproduces the displayed operating point, and gives a sane plotted gain and distortion.

The test file builds its stages through a helper, stageOf. It fills in the circuit, solves the follower point, and builds the network with followerNetwork. For the capacitances it passes typicalCapacitances(analysis::StageKind::Triode). Every existing slot therefore starts from a hand-built Stage. None of them starts from what the stage window computes from its text boxes, and that window is where a real user begins.

What I need is a test that walks the same chain the windows do. It begins with the StageEntry for the circuit, calling entry.calculate on the box texts and a LoadedTube built from the .lamp record read out of the tube database. That result's updates and solved value go into solveCalculation, the table's solve. Next comes entry.response with typicalBoxes, then entry.netlist for the export. Finally the netlist runs through runNgspice, and the output is read back the way the frequency window reads it, with readData on kOperatingPointFile and ReadSimulation on the directory. The table solve is declared in the stagetable header, so that include has to come in. Writing it as a data-driven slot lets one body cover a CathodeFollower with ECC83 and a SplitLoad with 6Н1П, each with its own Ea, cathode resistor, R11, Fn1 and Rn boxes. I use the Russian locale because the boxes and displayed texts are parsed and shown with it.

The assertions need to cover the points where a mismatch could hide. For the operating point, the anode node has different names in the two netlists, v(anode) for the splitter and v(plate) for the follower. Uq is that node minus v(cathode), and Iq is i(vmeter) scaled to milliamps. Both must agree with response.point within half a percent. The window's own displayed Iq, parsed back from the update text, must match the simulated current within the same tolerance. That tolerance works because the display is rounded and the simulator is not. For the response, ReadSimulation normalises against response.figures.gain. The peak of the plotted dB points should therefore sit within 20·log10(1.02) of zero, which means the simulated gain matches the computed gain to within 2%. THD at the largest drive must stay under 5%. I also log the peak and the THD with qInfo so the numbers can be seen when the test runs.

The analysis produced by the table solve needs at least six curves, and a failed solve should report its problem text through QVERIFY2 rather than fail silently. The same applies to the response problem and to the ngspice problem string.

One thing in the helper is worth changing while I am here. stageOf calls typicalCapacitances with a triode kind, which may not be what the follower path itself uses. I'd rather the hand-built follower stages use the same capacitance set the follower response uses. So the helper should take a shared constant, kFollowerCapacitances. That constant probably has to be exposed from the response code, and I still need to check where it lives and that the windows' follower path actually uses it. If the helper and the windows drew on different capacitances, the older slots and this new one could drift apart.

Edge cases: the calculation must return no message and a solved value before anything continues. Otherwise the later steps would be working from nothing. The temporary directory keeps the ngspice output files separate for each data row.